Our colour conversions between RGB and studio-range YCbCr disagree across the codebase. The player plane picks BT.709 or BT.601 from its height. The stream reader uses its own BT.601-only inverse with rounded coefficients. The encoder converts RGB to YCbCr with truncation and no matrix choice. The result is that HD menus come out slightly wrong, and round trips cannot be compared exactly. I want one matrix-aware conversion used everywhere, rounded to nearest, with the matrix chosen from the video's line count as players do.

Right now the plane's PaletteEntryToArgb takes a bool `hd` and carries its own BT.601/BT.709 coefficient tables. ToByte rounds with lround and clamps. ToBitmap sets `hd` when the height is above 576. The graphics-stream reader has a separate YCbCrToRgb with coarser coefficients that only does BT.601. That means a palette read from an HD stream is shown with the wrong matrix. The encoding side truncates, which is probably why fully saturated red gave Cr 239 instead of 240. None of these agree, so a test can't compare a decoded pixel against the source ARGB.

I'll route PaletteEntryToArgb through a shared YCbCrToArgb that takes the matrix explicitly, and keep the rule "above 576 lines is HD" in one place, MatrixForVideo. I'm not keeping the bool, because a bool hides which matrix is meant and invites a third copy of the height rule. The plane header pulls in the shared colour-matrix header. The stream reader drops its private inverse and uses the video descriptor's height. The libbluray menu test then compares PaletteEntryToArgb under BT.709 against the rendered ARGB directly, instead of re-encoding.

Tests should cover worked examples under both matrices, including the rounding cases: red's Cr lands on 240, and yellow's Cr is 157 rather than the truncated 156. They should also cover the round-trip value a player would show, so that pure red coming back as 0xFE or with a stray green step is pinned down. MatrixForVideo needs checks at 480, 576, 720 and 1080, with 576 staying BT.601. FillPds needs to take a matrix too, and reading a BT.601 entry as BT.709 should give a visibly different colour.